A star or polygon shape's point count comes straight from pasted or restored archive data, with no upper limit. An absurd value such as 2^31 − 1 is accepted, and drawing the shape then tries to build billions of points. Such a paste or restore should be refused like any other bad archive. A count that gets into a shape by other means should draw nothing. Sensible counts, including zero and negative ones, should behave as they do today.

Today `Visit_Groups` reads `double_star_type` and `polygon_type` with plain `int32`. The `Reader` accepts any decoded value, so the outline builder gets whatever the archive held. The cleanest place for the limit is the shared visitor. I'll give both `Writer` and `Reader` an `int32Max(key, value, max)`. On the reader it fails the step when the decoded value exceeds the maximum, which makes the whole graphic fail to decode through the existing error path. On the writer it just forwards to `int32`, so encoding stays unchanged. I'm only rejecting values above the cap. Zero and negative counts already give an empty outline and stay accepted, so the check is `v <= max` and not a range check.

Rejecting on decode does not cover a field set directly in memory. So drawing also needs a guard: `bezierPathForDrawing` should return an empty path when the count exceeds the cap. That part lives in the shape code and still needs a look. The test loops over "DS" and "P" with each field set to 2^31 − 1. It checks that pasting is refused, that `graphicsWithProperties` returns nothing with `ok` false, and that direct drawing is empty. At exactly the cap a paste round trip should succeed with cap + 1 path elements. At −3 it should still paste and draw empty.